Two problems follow every update download. First, the downloaded payload and its private temporary folder stay on disk forever. This happens after the update is installed, after the user declines it, and even when nothing was pending any more, so each check leaves another copy behind. Second, when a download fails, the warning shows only the bare cause, such as a network or disk error, with no word that it was the update download that failed. I want the folder to be gone once the download has been handled. I also want download failures to read as update failures unless the error already says so itself.

Right now download_payload creates a private folder named with the "tavelo-download-" prefix and downloads the asset into it. If the download itself fails, it cleans up and rethrows. Once it succeeds, nothing removes the folder again. on_update_downloaded returns early when _pending_update is empty. It also returns on a declined prompt with the comment that the file stays where it is, and otherwise it hands the path to stage_and_relaunch. In all three cases the folder is left behind. Failures from both checking and downloading go through failure_text, which calls describe (now error_text). That prints a MessageError's own message or what() and nothing more, so a timeout reads like a generic network error.

For cleanup I'll put a qScopeGuard at the top of on_update_downloaded so that every exit path removes the folder: the early return, the decline, and the staging attempt. I'm choosing this over adding removal calls at each return, because a later return would easily miss it. It is fine to remove the payload even on the install path, since staging unpacks its own copy. I still need to check in stage_and_relaunch that nothing reads the payload after it returns, and what happens to the guard if the relaunch ends the process. Probably the folder is just left then, which is no worse than today. Declining no longer keeps the file, so the comment changes: the update stays pending and the next check fetches it again. The guard captures path by reference, which is safe because it doesn't outlive the function.

The removal has to be narrow. The helper takes the payload's parent directory and deletes it recursively only if its name starts with DOWNLOAD_FOLDER_PREFIX. A path that somehow isn't one of ours must never take its surrounding directory down with it. While I'm here, the prefix literal is plain ASCII, so fromLatin1 is the better fit in both places.

For wording I'll split download failures from check failures. download_failure_message from the download header turns any exception into a Message. If its key already starts with "update.", as a digest mismatch does, it is shown as is. Anything else gets wrapped as the error argument of "update.download_failed", passed as a QVariant holding the Message itself. tr(Message) no longer translates nested message arguments on its own, and the i18n fill() handles that now. So I don't pre-translate the cause here. I pass the Message through so it is worded in the same language as the message around it. The check path keeps the plain error_text, renamed from describe.

Tests should cover several cases. After an accepted, a declined, and a no-longer-pending download, the prefixed folder is gone. A payload whose parent lacks the prefix leaves that parent in place. A transfer or disk failure produces the "update.download_failed" text with the cause inside it, while a digest mismatch shows its own update message with no wrapper.